A whole longitude that falls exactly on a half twip, such as 30 degrees (3118.5), can be placed one twip off on the map because it lands a hair above the half and rounds up. These halves should round to the even neighbour, as the rounding rule intends, so that map positions are correct and predictable.

LongitudeVersCarteX wraps anything below -168 by adding 360. It then divides lon + 168 by 360 and multiplies by 5670 before CIntAstro rounds, which is probably half-to-even. The quotient 198/360 is not exact in binary, so the product for 30 degrees comes out as 3118.5000000000005 and becomes 3119 instead of 3118. The cause is the order of operations, not the rounding function. If I form (lon + 168) × 5670 first, both the sum and the product are exact in double, because a float widened to double leaves plenty of spare bits. The single division by 360 then gives the true value rounded once, and an exact half stays exact. Folding the constants into 15.75 would also be exact, but keeping 5670 and 360 visible makes the map width and degree span easier to read.

The test should cover every whole longitude that lies 2 degrees (mod 4) east of the left edge, which is 90 values across the map. It should check each one against integer arithmetic: (ecart × 63) / 4 gives the floor k, and the expected result is whichever of k and k + 1 is even. It should also keep named cases like 30 → 3118 and -166 → 32, which are easy to read.